System colours in a settings file, such as the scroll-bar or inactive-caption colour, do not all follow the desktop theme. A handful of them are fixed light greys and blues, or black for the desktop and for inactive caption text. On a dark desktop these give light panels, or black text on a dark background. Every system colour should come from the application's current palette, so that light and dark themes both give matching panels and readable text. The index range and the behaviour for ordinary RGB colours should stay as they are.

Today ToQColor reads a colour with the high bit set as an index into kSystemColors. Each entry is a QPalette::ColorRole plus an RGB fallback, and the fallback is used when the role is NoRole. Nine indices are fixed that way: 0, 1, 3, 10, 11, 19, 25, 27 and 28. Most are light values like 0xC8C8C8, 0xBFCDDB, 0xF4F7FC and 0xD7E4F2, and 1, 19 and 25 are black. The other indices ask QGuiApplication::palette() for the Active group. So a dark palette already darkens most panels but leaves these few light, and inactive caption text stays black whatever the background is.

The cause is the NoRole fallbacks themselves. The fix is to give every index a real palette role. The struct then has no purpose, and the table can become a plain constexpr array of ColorRole. I could keep the struct and only change the fallbacks to computed colours, but that keeps a branch that no entry would ever take. A single array indexed the same way is simpler and makes the rule plain: every system colour is a palette role. I'll say that in the comment above the table.

Each fixed entry needs a role. The scroll bar (0) takes Button. The desktop (1) takes Dark, like the application workspace. The inactive caption (3) takes Window, against Highlight for the active one. Active and inactive borders (10, 11) take Mid and Midlight. Inactive caption text (19) takes PlaceholderText, the same dimmed text as grey text at 17. The unused slot 25 takes WindowText so it gives a sensible colour instead of black. The gradient captions (27, 28) take Highlight, following the active caption, and Midlight. These roles keep the light-theme look close to the old greys while following a dark theme.

The edge cases stay put. An index at or past std::size(kSystemColors) still returns a default QColor. Ordinary colours still unpack as red in the low byte, then green, then blue. Because no role is NoRole any more, ToQColor can index the array and read the palette in one line. The table still has to hold exactly 31 entries in index order, so I'll keep the index comments on every line.

Other code: the colour picker in the settings dialog calls ToQColor, for instance to seed QColorDialog. It works on the returned QColor and should not care how the table is stored. Any other code that might have reached the old SystemEntry or its fallback values should still get a quick check, though the table sits in an anonymous namespace, so probably nothing outside this file uses it.

A test should set a distinctive application palette, for example a dark one with each relevant role given a unique colour. It should then check that the formerly fixed indices (0, 1, 3, 10, 11, 19, 25, 27, 28) return the palette colours for their new roles and no longer the old constants. It should also confirm that index 31 and above gives an invalid QColor, and that a plain value such as 0x0000FF still comes back as pure red.